The test and benchmark helper that starts the program the way main() does no longer matches the program. `registerWindows` now also takes the student database, and the main window is built around a certificate document. Tests need one simple way to get the whole program set up, started and torn down. Without it, each test rebuilds the wiring by hand and drifts from main().

Today the helper header has a free function, `startLikeTheProgram`. It takes a caller-owned `WindowRegistry` and `Blankard`, calls `registerWindows(registry, main)`, runs `startUp`, shows the window and waits for it to be exposed. Since `registerWindows` now needs a `StudentDatabase` and `Blankard` is constructed from a `CertificateDocument`, every caller would have to declare those objects too, in the right order, and remember to clean up the registry. I'd rather bundle the objects into one struct, `TestProgram`. Its members are ordered so the certificate and database are built before the main window that uses them. The constructor does the registration, and the destructor calls `registry.destroyAll()`. A separate `start()` method keeps the warn-on-error, show and wait behaviour unchanged.

Callers change from local registry/main pairs to `program.main` and `program.registry`. A screenshot test that wants plain names can use a structured binding, which relies on the member order staying fixed. One benchmark still calls `destroyAll` itself before the destructor runs, so calling `destroyAll` a second time has to be harmless; that still needs a look. Tests should check that `start()` brings up a window with a filled pupil list.